The header for the read-image decoder has drifted from the project's formatting conventions, and so has the code around it. Its engine includes are out of alphabetical order. The ReadHeader declaration wraps at a different column from the rest of the code base. The trailing comments on ReadModelChoice and ReadImageResult no longer line up. This makes diffs noisy and reviews slower. The wanted outcome is a header that reads the same as freshly formatted code in the rest of the project, with no change at all to its behaviour or interface.

This header declares ReadHeader, ChooseReadModel, the ReadModelChoice enum and the ReadImageResult struct. Its include block lists engine/EngineState.h after engine/IrTypes.h, which breaks the alphabetical grouping the other engine includes follow. The ReadHeader declaration breaks its parameter list after slotCount. That leaves the first line longer than the project's line limit seems to allow: the matching definition in the source file is being rewrapped to the same shape. The trailing comments in ReadModelChoice and ReadImageResult use padding that no longer matches the longest member. In the struct, the comment after pickModelAfterwards sits two columns off from the others.

The project is being brought in line with one formatter pass. Include ordering, wrapping at the column limit and comment alignment appear to be applied across several files at once. MainWindow's includes are being regrouped and deduplicated, and FindModelIn and LearnKeyBlock are being rewrapped. So I am not hand-styling this file. I only make it match what the formatter produces: I move EngineState.h into sorted position, wrap ReadHeader after deviceType, and realign the enum and struct comments to a single column.

Nothing semantic can change. The parameter order, types and default member values of ReadImageResult stay exactly as they are, and so do the enum values and their order. Moving EngineState.h earlier is harmless only if no header above it depends on include order. The headers preceding it are all core ones, so that is probably fine, but a build confirms it. There is nothing new to test. The existing read-image tests should pass untouched, and a formatter check run over the file should report no differences.